The perf benchmark's command-line driver no longer matches the project's formatting style, and the same is true of its headers and some test helpers. Includes are out of order, macros and struct members use hand-padded columns, short switch cases are squeezed onto single lines, and wrapped ternaries and argument lists break in a different place from everywhere else. Running the formatter on these files produces a large diff, which buries real changes in review and fails any format check. The sources should come out of the formatter unchanged, with no change in behaviour.

This driver parses options with getopt, maps a test name to a test and method pair, chooses a command for each side, sets up the context and memory, and runs either the client or the server, which can also be forked on this machine. All of that logic is fine. The problem is layout only. The includes are not alphabetical, because arpa/inet.h comes after errno.h. The two PERF_ macros are padded to a wider column than they need. The anonymous struct in parse_test_name aligns its member names in columns. The boolean switches in parse_opts sit as one-line "case X: ...; break;" entries. The ternaries in choose_command end their first line with the colon. The headers next to this file have the same hand-aligned declarations and comments, and a small inline function in the test helpers is written on one line.

All of this is what a formatter would rewrite, so I plan to let the formatter make the change instead of editing by hand. Hand edits would only drift again later. The style the tool applies is clear from what it produces. Declarations are not aligned into columns. Runs of consecutive assignments are aligned on the equals sign. Trailing comments are aligned with a single space of padding. Case bodies go on their own lines. A wrapped ternary breaks before the "?"/":" operators. A call that fits within the column limit is joined back onto one line, as the perf_peer_address_fits check in check_peer_info is. Function bodies are not collapsed onto one line.

Some results of the consecutive-assignment alignment look odd. In parse_opts, the params pointer lines up with the static arrays above it. In run_client, "int sock, ret = -1" gets its equals sign pushed far right to match the neighbouring declaration, and in init_ctx the status assignment lines up with the buffer_len line above it. I am accepting these as the formatter emits them. Tweaking them by hand would just make the next format run produce the same diff again, and the alternative of turning alignment off would reflow far more of the codebase than this cleanup needs.

The only reordering that matters is the include move. arpa/inet.h is a standalone system header, so moving it ahead of ctype.h should not change anything. The option table, the getopt string, the defaults set in parse_opts, and the contents of the tests array stay exactly as they are. Only whitespace and line breaks change. I need to check that no line of code is lost while the compact switch cases are expanded. Each of the eleven flag and loop cases must still set or clear the same flag and still end in break, so nothing falls through into the 'h'/default usage path.

The same pass reaches the header holding perf_test_params_t and perf_peer_info_t, the context struct header, the perf core's AM handler enum and request setup, and the test helpers with Message, TagOf, PostSend and PostRecv. They change for the same reason and should go in together, so that one formatter run over the tree comes out clean. The wire-format structs only have their whitespace and comment padding changed. The static_asserts on offsets, such as connections at 48 and mkey at 8, keep guarding that.

For verification, the key check is that running the formatter again over these files changes nothing. Beyond that, the build must still succeed with the static_asserts passing, and the existing tests must still pass. A quick run of the benchmark in fork mode with a couple of tests, for example send_lat and put_bw, would confirm that option parsing and command selection behave as before. A check in CI that fails on formatter differences would keep the files from drifting again.